In QtRasterCanvas::lettersOf, the offscreen image that text is drawn into is called simply `image`. That generic name hides what the buffer holds and reads poorly next to the rest of the canvas code. It should get a name that says it holds the rendered glyphs. Behaviour must stay exactly the same.

Right now lettersOf builds a transparent ARGB32 premultiplied QImage. Its width is the horizontal advance of the text, with a minimum of 1, and its height is the font's height. It draws the text in black at the ascent baseline. Then it scans every pixel and records as ink each point whose alpha is at least 128. The only problem is the local name `image`. In a raster canvas class that name could mean the canvas surface itself. Calling it `glyphs` makes clear it is a throwaway rasterisation of the text used to pull out ink points.

This is purely a rename inside one function. The QPainter target, the fill, the loop bounds and the pixel lookup all have to switch to the new name together. The alpha threshold, the sizing and the Letters construction stay exactly as they are. It is still worth checking that no member or other local in the class is already called `glyphs`, so the name does not shadow anything. No new test is needed. Any existing test of the ink points from lettersOf should pass unchanged.